Palettes cannot yet be imported from design-token or JSON scheme files the way colour schemes can. Palette import should read files under the same size limit and report unreadable, missing or oversized files with the same German messages as scheme import, so both behave alike.

The header exposes only readSchemeImportFile for reading a file. It reads a file, refusing one larger than maxImportBytes unread, and then parses its contents into an ImportReading. The new palette readers, readTokenPalette and readJsonPalette, take a QByteArray and return a PaletteReading. A palette import therefore needs the same file-reading step and the same error wording. Copying that logic would let the size limit and the German texts drift apart. I will declare readImportFile and importFileError here so palette code can call them. readImportFile fills `contents` and returns a German reason such as "Sie ist nicht vorhanden." on failure. importFileError builds "Die Datei <path> kann nicht importiert werden:\n<reason>". The matching definitions probably already exist inside the scheme-import source and only need to be made non-static, which I still need to check.

Tests should cover four things. A missing file must give exactly that reason. A file over maxImportBytes must be refused without being read. importFileError must join path and reason with the newline. readSchemeImportFile must keep behaving as before.